Two things about variable step sizes need fixing. First, when a step is refused, the message suggests the largest step that would pass. That figure is printed to four significant digits and can round upward, so a user who types it back in can be refused again. The suggested value must never exceed the true limit. Second, building the per-step stencil weights is slow, and it uses extended precision whose width differs between platforms. The build should be faster and give the same result everywhere, with no loss of accuracy that matters against the point rule.

Today `largest_passing_tau` bisects between 0 and `tau` and returns the last passing `lo` unchanged. The refusal message then prints it to four significant digits. If rounding carries that figure past `lo`, or past the real boundary, the user's retyped value fails the same check that suggested it. The fix is to round down before returning: take the value a hair below `lo`, floor it to four significant decimal digits, and step it down with `nextafter` until it is no larger. The bisection already assumes that passing is monotone in τ, so a smaller value still passes.

Values that are not positive or not finite pass through unchanged, which covers a bisection that never leaves 0. I still need to check that the refusal formatting really prints four digits. Otherwise the rounding and the printing could disagree again.

In the build, each `NodeWeights::sample` converts the weight to long double. It then calls `add_row` six times, one per derivative row, each at its own centre, plus the two plain value terms. Every accumulation happens in long double, an extended type on some targets and plain double on others. That makes the result vary by platform, and it is probably slow where it is extended. I will keep `septic_basis` in long double, since it is a small polynomial evaluation, and cast its eight terms to double before scaling by the sample weight. The D1, D2 and D3 rows expand into a fixed table of each term's coefficients over the ten nodes c−4 .. c+5. That table is built once, so each sample becomes a dense 8×10 combination followed by ten adds into the buffer. I prefer this to keeping `add_row` with double arguments: the loop has a constant shape, it avoids dividing each row by its divisor on every sample, and the operation order stays fixed.

The file comment promises that every node's value is formed by the same operations in the same order whatever the thread count and instruction set. Fixed loop bounds keep that promise. Compiler FMA contraction could break it, so the build flags probably deserve a look. The comments that mention long double must drop it. `NodeWeights::at` and the `w_` buffer become double, so the copy into `part` loses its cast. `reset` has to zero with a double literal.

I am also raising `kBlock` from 8 to 32, so more nodes share one band of offsets and fewer blocks are built. Each block's band is the union over its nodes, so bands may get wider where the step varies quickly. I need to check that total weight counts stay under `kMaxWeights` for the sizes we support, and that the bad_alloc path still reports cleanly.

Tests should pin down three things. The suggested τ has at most four significant digits, never exceeds the bisected limit, and passes `check_variable_step` when fed back. The stencil result still matches the sampled point rule within the existing tolerance. The output is bit-identical across thread counts, with grids whose node count is not a multiple of 32 included.